Integrated refraction gives nonsense for rays a few degrees below the horizon in cold, dense air. At an altitude of -5 degrees, 1030 hPa and -40 °C, the integral never settles, and the result is simply whatever its last attempt produced. That can be anything from about -52' to 405'. Callers get a confident number with no sign that it is meaningless. Where the integral cannot converge, IntegratedRefraction should return the Bennett formula's value for that altitude, pressure and temperature. Where it does converge, results must stay as they are. The public RefractionIntegral call must keep its current form.

Today IntegratedRefraction starts from the Bennett value and runs a fixed-point loop. Each step computes an apparent altitude, returns 0 at or below -10 degrees, and otherwise calls RefractionIntegral, converting the result to arcminutes. RefractionIntegral calls IntegrateLayer for the troposphere and then for the stratosphere. IntegrateLayer doubles the strip count until two passes agree within tolerance. If the count reaches kMaxStrips first, it stores the count and quietly returns the latest pass. Nothing upstream can tell that case apart from a real answer.

The cause is physical, not a matter of too few strips. In cold, dense air a ray below the horizon meets a singular point of the integrand, so successive passes keep disagreeing. Raising kMaxStrips would cost time and still leave a meaningless last pass, somewhere between roughly -52' and 405'. The right response is to detect non-convergence and fall back to a value that means something. The Bennett formula is the natural choice because the iteration already starts from it.

To detect it, I give IntegrateLayer a bool reference that it clears when it hits the strip cap. Both layers share one flag, so a failure in either layer, probably most often the troposphere, leaves it false. I could change RefractionIntegral's public signature, or return NaN as a sentinel. The signature change would break existing callers and tests. NaN would hand an unusable number to callers that expect arcminutes. Instead I add RefractionIntegralChecked in an anonymous namespace. It sets converged to true on entry and carries the real body. RefractionIntegral becomes a thin wrapper that discards the flag, so its results stay the same. IntegratedRefraction sits earlier in the file than the helper, so the helper needs a forward declaration in the anonymous namespace before IntegratedRefraction.

In IntegratedRefraction I start each step with converged set to true and call the checked function. If the flag comes back false, I return BennettRefraction(h, pressure, temperature) at once rather than continuing the loop. One bad integral would poison every later step, so there is nothing to gain by going on. The branch at or below -10 degrees never calls the integral, so it still returns 0. Converging cases take exactly the path they take now, because the flag only matters when it is false.

The header comment for IntegratedRefraction should say that where the integral cannot converge, the result is the Bennett value for the altitude. A three-line comment at the call site should explain the singular point, so nobody later mistakes the fallback for a tuning hack. Other places that call IntegrateLayer or rely on RefractionIntegral still need a look to confirm they compile and behave the same.

The test should pin both sides. With latitude 65, refraction height 100 m, humidity 20, altitude -5, 1030 hPa and -40 °C, IntegratedRefraction must equal BennettRefraction(-5, 1030, -40) exactly. EXPECT_EQ is right here because the same function produces the value. For contrast, at -5 degrees with 1010 hPa and 10 °C the integral converges, and the result must differ from the Bennett value. That shows the fallback only fires when the integral does not settle.